The page-file tests, and the producer tests next to them, fill their reports from a real SQLite database. A recursive SQL statement generates the numbered rows, and every test's cleanup has to close all database connections. These tests are about saving, loading and printing report pages, not about the database layer, so that dependency adds setup, teardown and possible failure points that have nothing to do with what is under test. I want the same rows fed to the reports from memory, so these tests no longer touch the database at all.

Right now the Produced fixture holds a DbQuery. Its sql() is set to a recursive CTE that yields BlqSeq 1..rows and BlqNomCed as 'AçÃO ' followed by the number, and that query is wrapped in a DbQueryDataSource named qryArquivo. Because a database connection gets opened, cleanup() calls Database::closeAll() as well as resetting the Clock. The report only needs a data set that exposes qryArquivo.BlqSeq and BlqNomCed to its expressions, so a MemoryDataSource with the same name and fields is enough. I'm doing the same in the producer tests.

I'm building the rows in a loop from 1 to rows inclusive, which matches the CTE's range whenever rows is at least 1. BlqSeq goes in as a qint64 with Kind::Integer and the name as Kind::Text, so the expression 'Nº ' + qryArquivo.BlqSeq should concatenate the way it did when the values came from SQLite integers. I'll keep the accented literal identical, because the page text comparisons probably depend on it exactly. The fixture then owns only the source, the report and the printer, and the Database, DbQuery and DbQueryDataSource includes can go. Cleanup drops to just Clock::setFixed(QDateTime()). One thing to watch is that source is declared before report, so it outlives the report that points at it. It is still worth checking how report->DataSet is wired in the rest of the constructor. The producer file had code reading the current row through the query, and that now reads through the source's value().

The tests themselves should not change what they assert. Saved pages should load back identically, and the PDF and printer output read back through poppler should show the same text. If the data source change alters any field formatting, those existing comparisons will catch it.